When a flash ends, the result line looks the same whether the update succeeded or failed, so on a terminal it is easy to miss the outcome. The result should show green on success and red on failure, but only where a person reads a terminal that can show colour and has not asked for none. Piped, JSON or plain output stays uncoloured.

At the end of a single-device flash, RunFlashOn prints each line of the verdict as plain text. If verdict.isError is set, the lines go to stderr through view.Say. Otherwise they go to the human stream, unless options.json is set. Nothing in the text sets the result apart from the next-step advice that follows it. The flash-all board and the watch rows are getting colour in the same way through Paint and ColourWanted from the shared colour header. So I use those here too rather than putting escape codes into the verdict text, which would also leak into logs and JSON.

Only the first verdict line is the result, so only line 0 gets painted. It is green when the verdict is not an error and red when it is. The next-step lines stay plain. Whether to use colour depends on the stream the lines go to: stderr for an error, HumanStream(options) otherwise. That way a redirected stdout and a terminal on stderr are each decided correctly. The unit test for ColourAllowed and Paint covers the policy and the exact escape codes. Another test could check that this path leaves the lines unchanged when colour is off.